The sound module registration never registers the sound set class or any of the sound channel classes. As a result, the object manager cannot create a sound set from a sound directory's channels.ini and sounds.ini, and the front end never gets a real set to play through. Every sound channel kind and the set itself should be creatable once the sound modules are registered.

Today OmRegisterSoundModules passes a list of per-module registration functions to the manager. The list covers the base sound pieces, the sound controls, the DirectSound control and ADPCM. It does not include the sound set or any of the channel classes. Anything that asks the manager for a SoundSet, or for a channel type named in channels.ini, probably fails at creation. The sound set header now declares its module through OM_DECLARE_MODULE(SoundSet). The channel header presumably declares PlacedChannel, DeviceChannel, FunctionSoundChannel, LimiterChannel, MetaChannel, MetaSoundChannel, PriorityChannel and QueueChannel the same way, though I still need to check those names against the header.

I'll include sound/channel/sound_channel.h and sound/set/sound_set.h and add their register functions to the same initializer list, not register them lazily from the set's Load. That keeps one place that lists every module. I'm putting SoundSet right after the base control, and the channels after the other control entries but before the DirectSound control. Registration order probably doesn't matter for class lookup, but grouping keeps it readable. Test-wise, the front end tests should pin that, with the manual audio backend and a fixture sound directory, TvOpenSound builds a real set. They should also cover that when no device opens, the set and the music stay null.